Screen readers announce the equalizer sliders' raw position, so +3 dB is heard as "6" and the range as -24 to 24. They should read and accept the level in decibels, with half-decibel steps. Otherwise a blind user cannot tell or set the actual gain.

Right now StorePosition fires a QAccessibleValueChangeEvent carrying position_. The accessible interface returns Position, Min and Max as they are, reports a step of 1, and gives the Value text as the bare number. On the equalizer sliders one step is half a decibel, so every figure is twice the level. I want the track bar to hold a scale: steps per unit plus a unit name, defaulting to 1 and empty so other sliders behave as before. AccessibleValue gives position_ divided by that scale. The value-change event, current, minimum and maximum value, and step size all go through it. The text gets an explicit plus sign and the unit, for example "+3 dB".

Scaling inside the widget keeps the event and the interface in agreement. A setter that refuses a non-finite or non-positive scale rules out division by zero. setCurrentValue must multiply by the scale before it rounds and clamps. CreateSliders has to set 2 and "dB". The test should check position 6 reading as 3.0 and "+3 dB", and -3 reading as "-1.5 dB". It should also check that setting 4.2 rounds to position 8 and that 40 clamps to 24.